The FTP event kinds are the only FTP enum that doesn't use an "f" prefix. Every other FTP enum does: ftAscii, fdSend, fsConnecting, fpBase, fcConnectFailed, ftConnect. The event kinds are named evState, evLog, evError and so on. That generic "ev" prefix sits in the enclosing scope and could clash with other code's event names. It also reads as if it belonged to something other than the FTP client. Please rename the kinds to fvState, fvLog, fvError and so on, matching the rest of the FTP names. Callers and tests then use one consistent family. Behaviour, event order and the texts each event produces must not change.

TFtpEventKind is a plain unscoped enum. Its enumerators (evState, evProtocolState, evBusy, evLog, evListItem, evProgress, evError, evTimeout and the rest) therefore land directly in the surrounding scope. The other FTP enums next to it all start with "f" plus a letter for the family: ft for types, fd for direction, fs for states, fp for protocol states, fc for error codes, ft again for timeouts. The event kinds break that pattern. A bare "ev" prefix is also the kind of name another component could pick for its own events. With unscoped enums, two such families meeting in one translation unit would probably collide or shadow each other. I want the event kinds to be recognisably FTP names like their neighbours.

The code itself suggests other fixes. One is turning TFtpEventKind into an enum class. That would also stop the leak into the enclosing scope. But every call site would then need qualifying, and Post and the event log helpers would probably need signature or cast changes wherever kinds are compared or stored. That is far more churn for the same gain. Wrapping it in a namespace has similar costs and still leaves it unlike the sibling enums. Renaming to an "fv" prefix keeps the enum unscoped, keeps its layout, and matches the established convention. It is the smallest change that fixes the inconsistency.

Only names change. The enumerators stay in the same order, so their underlying values stay the same. Nothing is added or reordered. The meaning comments beside each kind stay, but any comment that mentions another kind by its old name has to be updated. For example, the note on the help kind says the server's help lines follow as evLog. It should say fvLog, or it will point at a name that no longer exists.

The rename has to reach everything that names a kind. That includes every Post call in the client, such as the reply callback posting fvLog, the fvState/fvProtocolState pair on code 220 and fvProtocolState on 230. It also covers the progress callback, SetType, the busy/free posts in WorkerLoop, and the connect path's error, timeout and abort posts. The texts table that maps a kind and value to a display line needs it too, as do the event log helper and its HasKind, Has, Texts and WaitFor users. The texts tests and these server tests need it as well. After the edit I'll search the project for any identifier still starting with "ev" followed by a capital. That catches leftovers outside the files I edit first, including callers I don't own that will need the same rename.

In this server test file the edits are mechanical. The login test checks there is no fvError. The listing test collects fvListItem texts, both for a full listing and for a name list of "reports". The binary and ASCII transfer tests check for no errors. The refused-connect test expects fvError with fcConnectFailed, then fvState fsDisconnected, and no fsConnected. The typed-command test reads fvExecute texts. The abort, server-kill, close-during-transfer and freeze tests wait for fvProgress before acting. The abort test also checks that fvPrintDirectory never arrives.

No new test is needed, because behaviour stays the same. The existing suite is what pins the change down. The texts test must still map each renamed kind to exactly the same line, for instance fvBusy with 0 giving "Free :" and fvState with fsDisconnected giving "Status : DisConnected". The server tests must still pass with the same expectations under the new names. The whole project compiling with no "ev" kinds left confirms the rename is complete.